The HTTP client can only make plain GET requests. It cannot send extra request headers, and it turns every status from 400 to 599 into a failure. It also gives callers no way to see the response status or the announced body length. The launcher's update check and install need all of this. They have to send their own headers, inspect error statuses themselves, and know the download size so they can report progress. Plain get(url) must keep its current behaviour.

Today the engine sets up each easy handle with the header and body callbacks only. When the final response's status arrives, judge() marks the transfer judged. If the status lies between 400 and 599 it marks the transfer rejected and completes the head with status_error_text, so the body is never delivered. Nothing keeps the status or the Content-Length. To hand them over I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T inside judge() and store both values on the Transfer under its mutex. The Response accessors read them from another thread, and they have to be in place before get() completes. curl reports -1 for an unknown length, so I only set the optional when the value is non-negative. The rejection stays, but it applies only when the caller has not asked to read any status.

For headers, the Transfer carries plain strings. The engine thread builds a curl_slist from them in Loop::add. curl keeps a pointer to that list rather than a copy, so the list has to live as long as the handle. I keep it on the Transfer and free it in release_handle next to curl_easy_cleanup, using std::exchange so it cannot be freed twice. With no headers the list stays null and CURLOPT_HTTPHEADER is not set. Tests should check four things. A custom header reaches the server. A 404 sent with read_any_status yields a Response whose status() is 404, with a readable body. A 404 without the flag still fails with the same text. content_length() is empty when the server announces no length.